The Bell instrument has one fixed timbre: a mellow mallet whose upper partials die away quickly. "Glass Harbour" should sound bright and glassy, but that tone cannot be had without writing a separate instrument. Callers need a way to brighten a bell toward glass, while every existing bell keeps sounding exactly as it does now.

Bell renders a fixed set of harmonics, each with its own amplitude and decay. Harmonics 1, 2 and 3 carry the body. Harmonics 5, 8 and 11 give the sparkle, and they start quiet and fall fastest, with exp rates of 9, 14 and 20. That fast fall is why it stays a mallet and never a glass bell. I'll add one trailing parameter, `shine`, defaulting to 1.0. In the header I only declare it and describe it. It multiplies the amplitude of those three upper partials and divides their decay rate, so they get louder and ring longer.

A single scalar suits callers better than passing a full table of partials. At 1.0 the math reduces exactly to today's values, so Song1's call with no shine needs no edit. The lambda has to capture `shine`. A shine of zero or below would divide by zero or flip signs, so it probably deserves a guard or a note. A test should show that shine 1 produces the same samples as before, and that higher shine gives more upper-partial energy late in the note.